In the colour grid, a column keeps exactly the pixel width its owner asked for, even when a cell's text does not fit. Long names, headers and values such as "100:32" in a 25-pixel column get cut off, and the text is unreadable. A column should never be narrower than the widest text in it, headers included, and the width the owner asked for should stay known. A grid set to a fixed width should grow along with its columns so that widening them does not make it scroll.

Right now columnWidth returns the stored columnWidths_ entry or defaultColumnWidth_, and applySizes lays the four views out from that. Nothing looks at the texts, so narrow columns clip their content. I want measurement to happen once per setContent, not in paint or sizeHint. fitColumnsToTexts runs after the models end their reset. It walks content_.texts with a QFontMetrics of the grid's font and caches advances in a QHash, because most cells in a column repeat the same text. The needed width is the text's advance plus the indent the delegate draws it at (2 for headers, bodyIndent_ for body cells), a free pixel on the right, the grid line and a pixel of air. The result goes into fittedWidths_. columnWidth then becomes the larger of the requested and fitted widths, and requestedColumnWidth exposes the raw value. Each fill re-measures, so shorter texts give the asked width back.

A grid of a fixed width needs care. If it kept its width, the wider columns would overflow and scroll. I remember the owner's width in baseWidth_ and the one I set in grownWidth_, then set base plus widthGrowth(). From resizeEvent I tell my own resize apart from the owner's, so repeated fills do not stack growth. changeEvent re-measures when the font changes. I also drop the shared delegate_. Each view now gets its own Delegate, because a shared one sends the body's editor to every view's commitData and three of them refuse it. The editor also gets the grid's event filter.

Tests should check that each column fits its text plus indent and that a short text keeps the asked width. The frozen-strip widths should equal the sum of the effective column widths, and a later fill should restore the asked widths. Existing tests that assert raw widths change to use requestedColumnWidth, or width() plus widthGrowth(). Picture pixel checks move to the right of the cell's text.